When a download is answered "Yes" to replace an existing local file, the local file is deleted before the server is even asked for the new one. If the server then refuses the download, the user's file is lost and nothing replaces it. The old file should stay whole until the server actually sends data. Once data arrives, a repeat or later run should continue the new partial copy rather than start over.

Right now RunSteps calls RemoveReplacedTarget whenever GetReplaceTarget() is set, whatever the direction. For a download, that function unlinks the local target with ::unlink before client->Download is ever called, so a refusal, or a connection that never gets to the data, destroys the file the user still has. The removal order only makes sense for uploads, where the remote target has to go before the new one is written. I will keep the pre-transfer removal for uploads only and drop the local unlink branch from RemoveReplacedTarget. For downloads, I will tell the client not to resume by calling SetResumeDownloads(!replace). That way it writes from the first byte, and I expect the client to truncate the file only once the server sends, though I still need to confirm that in the client.

The replace mark must clear once the old file is really gone, or a repeat after a reconnect would restart from 0 again and throw away this run's partial copy. There is no separate delete step to hook that to, so I will track whether OnTransfer reported bytes during the current Download call. I reset the flag before each call, set it in the report handler, and clear the replace mark only when both replace and bytes-arrived hold. One edge case needs a look: OnTransfer may report once with zero bytes before any data arrives, and setting the flag then would clear the mark too early. The new member's comment says "beyond 0", so I should confirm the flag is only set on reports with bytes done above 0. Tests should check three things: a refused replacing download leaves the local file intact; a download interrupted after some bytes resumes from them on repeat; and uploads still delete the remote target first, treating one that is already gone as removed.